The fd kernel command describes the Linux driver's own timing choice, and Quillon's comparison candidate, as if no bus had been described. The bus given on the command line is ignored, so the output never says whether the driver's choice, or ours, would actually work on that bus. The JSON gives no bus and no findings. The comparison also picks recommended segments without the user's goal. The fd kernel output, both text and JSON, should judge each setting against the given bus and report the findings the way the other fd commands now do.

Today KernelJson and RunFdKernel call DescribeFdTiming with the setting and the decimal separator only, so whatever bus the request carries plays no part in the facts. Comparison builds our proposal by calling RecommendedFdSetting(proposal), which ignores request.Goal(). The other fd commands are gaining bus awareness: timing, candidates, report, decode and export all pass request.bus into DescribeFdTiming and look at facts.findings. The kernel command is the one still left behind, and leaving it so would make its verdict disagree with fd timing on the same setting and bus.

The fix is to pass request.bus in all three DescribeFdTiming calls here, and to pass request.Goal() to RecommendedFdSetting in Comparison. That way the candidate we show next to the driver's choice is the one fd timing would recommend. In the JSON I add the bus and the findings inside the object that holds the nominal and data phases, after the analysis block, using WriteBusMember(json, facts.bus) and WriteFindingsMember(json, facts.findings). I need the FindingTexts header for those. The bus comes from facts.bus rather than request.bus, so the JSON reports the bus the facts were computed on. The early path, where the driver finds no timing, writes a null setting and a reason and stays as it is; there are no facts there to report.

I do not change the exit status here. Unlike fd timing or export, this command describes the driver's choice and does not hand over a setting. Whether a failing finding should make it exit 1 is a question I am leaving open. The text path should pick up findings through FdSettingText, but I still need to check that it prints them. Tests should pin down that the kernel JSON carries the bus and findings members. With a bus given that the driver's setting cannot meet, an error finding should appear. The comparison proposal should also match the one fd timing gives with segments recommended for the same goal.